Several source files each carry their own private helper for building a detached number node (exponent 0, no next term, taking over an imag) or a detached term node over a coefficient polynomial. Under different names, they all do the same thing. This duplication invites drift: a fix to node initialisation in one copy would silently miss the others. The wanted outcome is a single shared way to make these two kinds of node, used everywhere, with no file-local copies left and no change in behaviour for any caller.

In this file there are two static-looking helpers. `number_node(imag*)` calls `newpoly`, clears `next`, sets `exp` to 0 and `numb` to 1, and stores the imag in `ncoef`. `term_node(int32_t, polynode*)` does the same with `numb` 0, the given exponent, and the coefficient in `pcoef`. Many functions here build nodes through them: `padded`, `node_assign`, `poly_set`, `scalar_to_poly`, `base_poly`, `quoly_to_poly`, `mini_copy`, `quoly_consume`, `make_monomial`, `spec_poly_assign` and `fluff_out`. Elsewhere in the project the same bodies appear again as `number_poly` and `new_term` in the evaluation code, `lone_node` in the quoly arithmetic, `number_as_poly` in the differentiation code, and `constant_poly` in the direct reader. Some of them set the fields in a different order, but every one leaves the node in the same state.

The problem is only duplication, and there is no bug to fix. Because each file grew its own copy, nothing keeps them in step. If the polynode layout ever gains a field that must be initialised, five places need editing and it is easy to miss one.

I will put one pair of functions beside `newpoly`'s neighbours in the allocation file: `new_number_node` and `new_term_node`. I will declare them in the shared header with short comments saying each node is detached and what it owns. The bodies match the current `number_node` and `term_node` exactly, so there is no semantic change. I could instead keep one of the existing names, say `number_node` from here, and export it. But the names are inconsistent across files and a bare `number_node` or `term_node` is vague in a shared header. A `new_` prefix makes it clear that the caller receives a freshly allocated node. I am also not keeping thin inline wrappers per file, because that would preserve the aliasing I want to remove.

Then every call site switches over. In this file that means every use of `number_node` and `term_node` listed above, and I delete the two local definitions. `fresh_quoly` and the quoly helpers stay as they are. In the other files I swap `number_poly`, `new_term`, `lone_node`, `number_as_poly` and `constant_poly` for the shared functions and remove their definitions. The `direct_poly_read` path is a bit different: it still calls `newpoly` itself for the outer term when e > 0 and only uses the helper for the coefficient, then sets `exp` and `next` afterwards. Replacing `constant_poly` there is still equivalent, because the helper sets `exp` to 0 and the reader overwrites it.

Edge cases are about ownership, not values. `new_number_node` takes the imag over without copying, as the old helpers did. So callers like `quoly_consume`, which nulls `r->nnum` after handing it over, and `scalar_to_poly`, which goes through `take_over`, keep their semantics. `mini_copy` still moves `pcoef` into the new term and clears the source. I also need to check that no remaining file still refers to one of the deleted names. The other helpers should probably be grepped for before deleting, along with any header that may have declared them.

For testing, behaviour should be unchanged, so the existing suite is the main check. The things worth pinning down are that `base_poly` with n of 0, 1 and larger yields the same nested structure. A constant from `poly_set` should have `exp` 0, `numb` 1 and a null `next`. Differentiation and evaluation should produce identical results. A direct read followed by a write should round-trip polys and quolys with a non-unit denominator.